Two things are missing from the command-line tool. First, nothing lets the user change how long a whole download may take before it is given up. A slow link needs more time, and an unattended script may want less. Users need a `--max-time SECONDS` option on every command that downloads. Second, `garmin` should not silently overwrite a `gmapsupp.img` the user made or copied in. It should keep such a file and say so, unless `--replace` is given. A map the program made itself may still be replaced as before.

The command-line front end describes each command's options in two places. One is the kUsage text and the other is the commands() table of OptionRule pointers. jobFromOptions then turns the parsed options into a gnis::JobSettings. Each field is picked from the option, else from the stored settings.ini values. Nothing in that path sets a download time limit, and nothing carries a wish about an existing gmapsupp.img. So both choices are out of the user's hands.

For the time limit I add a kMaxTime rule. It goes on gpx, shp, all, mp and garmin, which are the commands that fetch a state's archive, and not on process, which only works on DIR/gnis.shp. Its parsing belongs after the early "if (process) return settings;". The process command never downloads, and the commands table already keeps the option from being accepted there. The value is read with std::from_chars into a std::int64_t rather than std::stoi or a stream. That gives no exceptions to translate and no locale effects. It also gives a plain check that the whole string was consumed, so "10s", " 60" and an empty value are all rejected. I allow 1 up to 30 * 86400 seconds. Zero or a negative number makes no sense as a limit, and the upper bound keeps the conversion to milliseconds far from overflow. Anything else throws a UsageError: "--max-time needs a whole number of seconds, such as 600". The result goes into settings.maxTimeMs as seconds * 1000. If JobSettings lacks that field it needs one. The download code also needs a look to confirm it honours the field and keeps its present 3600-second default when the option is absent, since the usage text promises that default.

For the map I add kReplace, a flag with no value, and list it only under garmin. jobFromOptions sets settings.replaceGarmin from whether --replace was given. Reading it before the process early return is harmless, because the flag is false unless given. JobSettings gains replaceGarmin, defaulting to false, so the careful behaviour is the default. The decision itself lives in the garmin step. It has to tell its own earlier output from a foreign file, probably by a marker file left beside gmapsupp.img. It should refuse with a message that ends "is a map this program did not make, so it stays as it is" and leave the file byte for byte. A map of its own it replaces regardless of the flag.

The usage text changes to match. The gpx synopsis gains [--max-time SECONDS] with a one-line description. The mp|garmin line now says garmin "takes these too" and explains --replace, including that the program's own map is replaced anyway. The OptionRule descriptions carry the same wording so the per-command help agrees with the summary.

A few edge cases need care. A --max-time of 1 is valid. The value at the upper bound passes and one second more fails. A value with a leading plus sign or a decimal point fails, because from_chars rejects a plus sign for an integer and stops at a decimal point, leaving the string not wholly consumed. The options are simply unknown on process and extract, so they get the ordinary unknown-option handling.

Tests should pin down the garmin side end to end. A first run leaves gmapsupp.img and its marker. A second run replaces the program's own map. After the user writes their own content there, a run exits 1 with the refusal message and the file is unchanged. With --replace the run succeeds and the new map is written. The existing listing of the output folder must now expect the marker file too. For --max-time, a few rejected values should check the exit code and the exact usage message, and one accepted value should check that the run proceeds.